The member form (会员) has no way to sort its list. Customers can already sort through a dialog that only accepts listed fields, but members cannot, and a member search narrows the list with no quick way back to the full list. Member searching should run only when the search button is pressed, using whatever has been typed. Opening the member list from the front counter should still hand the double-clicked card back to the counter's card box. On the borrower form, "开  始" and "完  成" should open and close both the edit boxes and the save button.

Today the customer sort lives inside TFrm_delete_cous. It builds its own field and direction combo boxes, and sortChosen maps the typed field through customerSortColumn, refusing anything that is not in the list. Tfrm_khzl::chooseSort then calls sortBy. The member form has a "会员打折设置" tool button but nothing for sorting. Its search and the borrower form both rely on MasterDataForm::startSearch and setBoxesEnabled. In the base form, startSearch always reopens the boxes and searches, and setBoxesEnabled never touches the save button.

I would rather not copy the combo-and-validate logic into the member form. I plan to pull it into one sort panel widget that takes a list of field captions and a function mapping a caption to a column, then emits the chosen column and order. The customer dialog embeds it and accepts when it emits. The member form embeds it inline in a frame under the note, shown by a new "排序" tool button with the tooltip "排序资料". The frame hides once a sort is chosen, or when focus moves to anything outside it. The member fields come from the descriptor's grid titles, and the mapper matches the trimmed text against them, so " 快捷码 " works while "性别", "卡号 desc" or an empty box are refused. The customer mapping keeps its own rules: the expectations say an empty field still maps to 公司名 and "应收款" is refused. Both forms then call listSortedBy instead of sortBy, because a sort after a narrowed search should list every row again.

For searching, the member descriptor turns live search off. The base startSearch checks whether the boxes are already open. If they are, it just runs the search on the typed text. If not, it opens them and lists everything, as it does now. For the borrower form, I add a descriptor flag so setBoxesEnabled also enables or disables the save button, plus a lockBoxes that returns to browse mode for "完  成". Saving has to leave the boxes open and clear the code, ready for the next borrower.

Edge cases: a refused field must show "请从列表中选择排序字段!" and keep the member panel open with the row count unchanged. The customer dialog's sortField, sortDirection, sortColumn and sortOrder accessors now delegate to the panel, so existing callers still need a look. The customer preset stays field index 1 with 升序. The member preset is index 1 with 降序, which the tests expect to read as 持卡人姓名.

The front-counter behaviour mostly exists already, but I want it pinned down. Opened through FormRegistry with arguments "POS" and "Edit1" by a user with no rights, a double-click closes the form and writes the card into the parent's Edit1. Opened from the main window, the form stays open and the box stays empty. The list is ordered by holder name, so row 1 is the 乙 member with card C2, and no message is shown.

The tests check the presets, every accepted and refused caption in both panels, and the dialog accepting with a descending order. They check the member sort across three field and direction pairs after a search had narrowed the list, and that typing alone does not search while the button does. They check the borrower button order (开  始, 完  成, 删  除, 保  存, 关  闭) read from geometry, the enabled states, that a click still shows the row when locked, and that saving with "保存成功！" leaves the save button enabled and the code box empty.